When the payload file is opened paged or remotely, no checksum ever covers its bytes. A damaged payload then reads as none, exactly as a missing payload does. That covers a binary record with a bad CRC, text that is not JSON, a flipped first byte, or an offset past the end of the file. The caller cannot tell damage from absence, and queries quietly return empty members. Reads of whole payloads in such opens should check what they read. When a check fails, the read should still give none, but the reason should be reportable through the existing read-failure reporting, naming payloads.bin and, where it applies, the node record pointing into it. Batch-prefetched payloads need the same check.

Today `PayloadStore::take_read_failure` only reports fetch failures from `RemotePayloads`. Memory and disk stores return none. `read_value` and `read_json_text_view` call `read_view` directly and pass whatever bytes come back to `value_of` or the form switch. A bad binary record, unparsable text, or an out-of-range offset all collapse into none with no trace. The topology side is gaining a similar "note damage, answer none, let the caller take it" discipline, and the payload store should match it. The reason can then flow through the same channel callers already drain.

I want one checked entry point, `read_payload`, which wraps `read_view` and validates by form. A binary record must pass `binary_record_checks_out`. Text must pass `json_text_valid`. A None-form payload must be exactly one byte, because the writer never stores a longer mark, so a longer one means the first byte flipped. Missing bytes count as a failure that lies past the end. The check should apply only after `check_reads()` is called, because opens that read the file whole already have it covered by a checksum. A zero-length payload is returned unchecked, as read_view gives it, without a noted failure. The reason names both payloads.bin and the nodes.bin record, because the offset comes from the node record and either file could be wrong.

Batch reads get their bytes without going through `read_view`, so I split the check into `checked_payload`, which takes already-read bytes. I also pull the text conversion out of `read_json_text_view` into `json_text_of`. That lets the projection code check a prefetched entry and then convert it with the same logic. `take_read_failure` is const, so the failure slot has to be mutable state behind a pointer. A `unique_ptr<ReadFailure>` keeps the store movable. I need to confirm that `ReadFailure::take` keeps only the first note, as the topology side describes, and that a fetch failure should take precedence over a decode failure. I think it should, because a fetch error explains the missing bytes better.

Tests should cover several cases. A paged open with a corrupted binary CRC must give none from `read_value`, and `take_read_failure` must then mention payloads.bin. The same should hold for a text payload that is not JSON and for a None mark longer than one byte. An offset past the end must report "lies past the end". A whole-file open must behave as before, with no check and no reason. The batched projection path must report damage the same way as the direct path.